When the modem's slave ID falls outside the accepted range, the comparison message states that range as the fixed text "1 to 32". If the range the tool actually accepts ever differs, users get a misleading report. The message should quote the real accepted bounds.

Today `compareWithModem` reports a slave ID mismatch in one of two ways. If the modem's `slaveId` holds a value, the message gives both numbers. If it is empty, meaning the modem's ID could not be mapped, the message says it lies "outside 1 to 32". That literal range is a second copy of a limit that lives elsewhere. The slave ID handling is shifting at the same time: `runWrite` and `runVerify` now pass the slave ID to `WriteRequest` as is, where they used to subtract one. Any change to how IDs or their bounds are defined would leave this text wrong without anyone noticing.

So I build the message from `kFirstSlaveIdTakenOver` and `kLastSlaveIdTakenOver`, using chained `.arg()` calls. Those are probably the bounds behind the empty `slaveId` case. I still need to check that they, and not `kFirstSlaveId` or some other pair, define when the modem's ID becomes unmappable. A test should force an out-of-range modem ID with an expected slave ID. It should assert that the message names the expected ID and the constants' values in the right places. It should also assert that no message appears when no slave ID is requested.